When the catalog server can't be reached, the catalog news command reports an empty news list. The page then shows "no news", which is misleading. A failed request should come back as an error so the page can say the news could not be loaded and try again once the server answers.

Right now cmd_catalog_news calls http::get_json and treats any missing body as Value::array(). That folds two cases together: a server that answers with nothing usable, and no answer at all. The page can't tell them apart. I'll send the request with http::send_capped, which gives a result that carries the transport error. If that fails, I return std::unexpected with the error text. Only a response that actually arrived goes through http::parse_reply_body. An unparsable body or an object body still falls back to the old empty array or the existing "news" lookup, so only the transport failure changes behaviour. The lock is still released after the request, as before.

Catalog_online and catalog_ban_list keep reporting failures their own way. The test for the dead-port case should now expect "err:error sending request for url (...?pack=a)" in place of "ok:[]". The page code probably needs a look so it shows the error state and retries.